Looking up a word's value through peek is on the hot path for operators, which are mostly global words. For a global word the function still does a range check against the global value buffer's tail, although that word's value slot is created together with the word. The global lookup should go straight to the slot without that redundant check. Lookups in other contexts should behave exactly as they do now.

Right now peek treats global and non-global contexts with shared locals. For global_node it takes the series_buffer behind global_values_slot and builds the slot from data() plus index. For other contexts it either returns a stack slot (CTX_STACK_VALUES) or builds the slot from buffer_of(c->w2)->head plus index. Both paths then share the final check that the slot is below b->tail. For global words that check buys nothing. The value slot is made with the word (quick_value), so a global word with a valid non-negative index always has a slot. The global slot is also based on data() while the check compares against tail. That mix of bases looks fragile, and I would rather not keep it on a path where it can only be redundant or misleading.

So I am giving the global case an early return that computes the slot from data() and index and does not compare it to tail. The non-global code keeps the same steps, now declaring its locals where they are used. It stays bounds-checked against tail, and the stack-values branch is unchanged. The early rejection for ctx == 0 or a negative index also still runs first. A test should pin down a few things. A freshly created global word, such as an operator, peeks to its value. A word bound to a heap context whose index is at or past tail still yields nullptr. A stack-values context with a zero w2 still yields nullptr.